Converting table cells costs an allocation per cell except in one narrow case: a field that only strips markup and names no function. Any field with a conversion function copies the cell into a value and builds a new value at every step. Every cell should convert from its text in a reused buffer, so plain figures allocate nothing. Chained steps must still read each other's result as text, including a non-text value shown as a cell shows it.

Today each step in the conversion table takes a const Value and returns an optional Value. A TextOf helper turns a non-text value into text through as_text, and each step builds a fresh Value from its result. So a two-step field makes a new value per step, plus one for the cell. In the table parser, cell_value uses html_value_convert, which works without a string of its own, only when parseasvalue is 2 and neither step is set. Every other field goes through getcell and value_convert. That is the cost I want to remove.

My plan is for the steps to work on one std::string in place. Between steps a value is simply its text, written the way as_text writes a number, which is exactly what the next step would read of it anyway. A step returns bool and leaves the text alone when its parameters do not fit. Two helpers do the work: keep trims the string to a view into itself, and take moves a step's text result in, or writes a non-text result as text. With steps on text, multiply and reu_pct_chng should take string_views, and reu_pct_chng should return one. html_value_convert can then handle every field from a buffer kept for the next cell. cell_value drops its plan parameter and always uses that path, and the header comments need to say so.

One edge case matters. When a step fails, the value is now left as the text before that step, not as a number, and the header has to say this. Tests should pin down several things: numbers and booleans entering as their cell text, a figure_convert result re-read as text by the next step, and a cell longer than a short string. They should also cover markup stripped before and after the steps, a failing second step keeping the first step's text, and reu_pcheck used as a step.